Model readers can read a whole variable, or one slab of it at a leading index, but there is no way to get back only a horizontal sub-window of a gridded field. Callers who need a region have to read everything and trim it by hand. Readers should return a cropped rectangle directly, for both whole variables and single slabs, and should fail clearly when a variable has too few dimensions to crop.

Today ModelReader offers read_f64 for a whole variable and read_f64_slab for one index along the leading dimension, plus shape to get the dimensions. Cropping logic apparently already exists as crop_values and HorizontalCrop in file/window.h, so I only need to add a member, read_f64_rect, that combines these. It takes the name, an optional index and a crop. I query shape first. When an index is given, that leading dimension is consumed by the slab, so I drop it before cropping. If fewer than two dimensions remain, there are no rows and columns to crop, so I return a DimMismatch error that names the variable.

I am reusing the existing full-read paths rather than adding a per-backend hyperslab read. That is simpler and works the same for HDF5 and netCDF3, at the cost of reading more data than needed. The method needs a declaration in the header. Tests should pin down the cropped output with and without an index, and the error for a 1-D variable or for a 2-D variable read with an index.